Movies written to MP4 need the MP4 multiplexer to finish the file by moving its index to the front, so the file can start playing before it is fully downloaded. To do that, the multiplexer has to read back data it has already written. The file writer today opens the output for writing only and cannot read anything back. The writer should allow reading earlier data at a given offset without disturbing where the next write goes, and it should also report the current file size.

Today FileWriter::Open creates the file with O_WRONLY, together with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Write appends at the current position. Seek either moves the position with lseek or, when AVSEEK_SIZE is set, returns the size from fstat. There is no way to read anything back. Moving the index to the front means the multiplexer copies earlier bytes forward, and that needs reads. With a write-only descriptor those reads fail.

I switch the open mode to O_RDWR and keep every other flag, so a link at the name is still refused. I add ReadAt, which uses pread at an explicit offset. lseek followed by read would move the shared position and race with Write and Seek; pread leaves the writing position untouched, which is what the header comment promises. ReadAt takes the mutex, retries on EINTR, and records a real error through fail() with "Cannot read file" before returning AVERROR(errno). A zero-byte read returns AVERROR_EOF, the end-of-data result that libavformat's read callbacks expect. I also pull the fstat path out into a Size() method that Seek calls for AVSEEK_SIZE. Seek returns before taking the lock there, because Size locks the mutex itself and a second lock would deadlock.

The AVIOContext set up for the MP4 muxer probably needs a read callback wired to ReadAt, and that still needs a check. Tests should confirm that an MP4 written through this writer probes correctly, with the right frame count and end time.